When an app service starts watching a unit that is already running, the monitor has no record of the unit's state. Its first activation change then looks like a first start and is not recognised as a restart. The monitor should instead begin from the unit's actual current state, so the first change it sees after registration is judged correctly.

Right now processEvent builds a unit's ServiceState from the changes it receives. states_ only gets an entry once an event has arrived, so a unit that was already active when AppService::Start registered it has no baseline. I want a way to fill states_ for a registered unit from its full current properties: ActiveState, SubState, and ActiveEnterTimestamp turned into LastStart when it is greater than zero. This must not deliver an event. That is why I don't pass the properties through processEvent, which would raise a spurious event. The seeding does nothing for unregistered units and never overwrites a state an event has already set, so a race with a real change cannot lose data. Type mismatches in the property map are skipped.

To get the properties I need a dbus helper that reads them through the connection pool with the action timeout. AppService::Start calls it after registering. If the read fails, it only logs at debug level, because seeding is best-effort. A test should cover a unit that is already active before Start: its first new activation should count as a restart.